When a bitmap is resized or loaded and the memory for the new pixels cannot be obtained, the bitmap ends up empty at 0×0, and its old picture is gone. This can happen through SetSize, loading from a stream, reading data, Assign or a quarter rotation. A failed allocation should still raise a clear "out of memory" bitmap error, but the bitmap should keep its previous width, height and pixels, so callers can recover and try again.

At present TCustomBackend::ChangeSize calls Changing, then FreeSurface, and sets width and height to zero before it tries AllocateSurface. If allocation throws bad_alloc, Changed is called and an EBitmapException is raised, but by then the old surface is already freed and the sizes are zero. The fix is to drop the up-front free. ChangeSize should call AllocateSurface for a positive size, and FreeSurface only when the new size is empty. Width and height are then assigned only after that step succeeds. Each backend's AllocateSurface becomes responsible for building the new buffer completely before it releases the old one. In TMemoryBackend this means allocating into a local, clearing it there when clearBuffer is set, and then moving it into memory_ and updating bits_. The GDI backend needs the same treatment: build the memory and device context first, then free the old surface and swap them in. The Changed calls in the catch handlers stay, so that the Changing bracket is still closed.

A test should use a backend whose next allocation throws bad_alloc. It should run every path that produces pixels of a new size and check three things: the error is an EBitmapException, the size, Bits and pixels are unchanged, and a retry then succeeds. Rotate90 probably needs its own update bracketing so that a failure mid-turn leaves the notifications balanced.